When a user edits a row in the table grid and then clicks or tabs to another control in the same window, the pending row is not stored. Leaving the grid should save that row. Also, a grid that is being destroyed should not write data or raise events. Its owning form and handlers may already be gone.

Today the grid stores and validates a row only in the paths it already has, such as current-row changes through currentChanged and the existing confirm path. Moving focus to another control therefore leaves the edit pending. I will override focusOutEvent and call actualizar() through sinFallos, reporting failures as "_Validate", which is the same store ConfirmarFilaPendiente uses. Some focus changes should not count as leaving. Popup and active-window focus reasons are skipped. So is a new focus widget that is null, that sits inside the grid (the cell editor), or that belongs to another window.

Destruction is the risky edge. Tearing down the view can move focus or change the current index while the form that owns the data is already destroyed. I will add a cerrando_ flag and set it first in the destructor, then clear eventos(). The flag blocks focusOutEvent, currentChanged and the model's setData. A test should check three things. Tabbing out stores the row. Entering the cell editor does not store it. Destroying the grid during an edit fires no handler.